When the send-prompt tool's prompt is typed and entered into a session's terminal but its arrival can't yet be confirmed, the tool reports it as a plain delivery failure. The assistant may then send it again, and the prompt arrives twice. It should report the uncertain state and tell the assistant not to resend.

Right now sendPromptTool sorts the result of ctx.sendPrompt into two cases only. No error means "Prompt delivered to …". Any error means "Couldn't deliver the prompt: …" with the failure flag set to true. The terminal backend is learning a third outcome: the text was typed and Enter was pressed, but the input line was never seen to empty. It reports that as an error string that begins with a fixed prefix, and the terminal backends header exposes a notConfirmedYet check for that prefix. Treated as a failure, it invites a retry, and the retry may duplicate the prompt.

I'll include that header and check notConfirmedYet on the error before the generic failure branch. In that case I return a message that names the target and quotes the backend's reason. It says not to send again and to tell the user to check the session. The failure flag is false, since the prompt was probably delivered. Matching on the prefix keeps the tool tied to the backend's single definition and avoids a second copy of the wording. A test should give sendPrompt an error carrying the prefix and expect the non-failure "do not send again" answer. Other errors should still produce "Couldn't deliver".